Window placement has three faults. A window with no saved position is centred on the screen. If the window is larger than the available area, as the minimum-size main window can be on a small or scaled screen, centring pushes it above the top edge or under a top panel. Saved positions and sizes are stored in twips, but the conversion ignores the screen's logical DPI. On a framed window, closing and reopening should bring it back exactly where it was, and the frame must never make it creep a little each time. Placement should also be pinned by tests.

Today the placement code centres a window on the available screen area when nothing is stored for it. The existing table case shows this: a 640×480 window on a 1280×1024 area starting at x=1024 goes to (1344, 272). The arithmetic is fine while the window fits. When it does not, half of a negative difference sends the window to the left of and above the area, so its title bar can end up off screen or behind a panel. The window's minimum size makes this realistic on a small or scaled display. I want the centred position clamped to the area's top-left. A 640×480 window on a 512×384 area at the origin should land at (0, 0). On an area that starts at y=24 below a panel, it should land at (0, 24). These are two more rows in the existing table-driven test.

The second need is DPI. Positions and sizes go to the store in twips, and the default screen assumes 15 twips per pixel. That is only correct at 96 dpi. The conversion should come from the screen's logical DPI and be allowed to differ per axis. I'll drive it through the placement screen description with twipsPerPixelX and twipsPerPixelY. Using 12 and 10, which correspond to 120 and 144 dpi, lets a test tell the axes apart. A 700×500 window at (100, 50) should then store Left 1200, Top 500, Width 8400 and Height 5000. Restoring size and then position through the same screen must give back exactly QRect(100, 50, 700, 500). That checks the save and restore directions are each other's inverse and that no axis is swapped.

The third problem is creep. A likely cause is mixing frame geometry and client geometry: saving one and restoring into the other shifts the window by the frame offset on every open. I'll store the inner geometry and restore it through move so that the result is the same inner rectangle. This needs a look at both save and restore to confirm they use the same reference point.

The test for creep has to use real, shown windows, because the frame only exists once a window manager decorates the window. On the first opening I set the geometry to (300, 200, 400, 300) and wait until geometry() reports it. Then I wait up to 2000 ms for frameGeometry() to differ from geometry(), since a window manager's frame can arrive late. If no frame appears, the test skips; on a frameless platform there is nothing to prove. Openings after the first restore through the default-screen overload. Each of ten openings checks that the geometry equals the inner rectangle and that the stored Left and Top are still 300×15 and 200×15. Any per-open drift should show up long before the tenth.

QTest has to be included in the test file for qWaitForWindowExposed and qWaitFor. The test runner probably needs a platform that can show windows, offscreen at minimum. On offscreen the frame check should simply skip.

The existing tests, WindowNotNormalIsNotMoved and the round-trip test, should keep passing unchanged. A maximised window must still not be moved, and the default 15 twips per pixel must still apply wherever no screen is passed.